The desktop media controls (MPRIS) currently reach playback by poking the player window's buttons and reading the stream player and volume knob directly. They should instead drive and read the same single transport that the strip and playlist use, so every control path sees one consistent playback state.

Today DesktopIntegration is built from the player window, the playlist window and the hand-over server. Its PlayerMedia adapter answers status, position, length, seek and volume by reaching into the global Ogg stream player and the ShapeVolume bar. It acts by simulating BPlayClick, guarded by its own checks on the status. That duplicates the transport logic and ties the bus to widget internals. Since main now creates one Transport and hands it to TFormMain, the integration should take that same object rather than digging it out through TFormMain::TransportOf. An explicit constructor dependency makes the lifetime visible, though the header's note that the windows and the server must outlive it does not cover it.

So I add a Transport forward declaration, a Transport& parameter first in the constructor, and a stored m_transport reference that gets passed on to PlayerMedia. main must pass the transport. It also has to destroy the desktop before clearing the song source. Tests should check that a bus Play or Pause reaches the transport and that Status mirrors its state.